The trace-file reader pulls numbers out of text with raw strtod and sscanf calls, and it leans on a line-reading header for parseNumber and parseInt. That ties the file reading to scanf and to unrelated modules. Number reading should live with the other text-field helpers, and it should read values exactly as those scanf and strtod calls do, so existing files import unchanged.

The text-fields header offers leadingInteger and leadingFloat, but those refuse out-of-range values. The trace reader needs strtod's own behaviour instead: "inf" and "nan" read as themselves, overflow reads as infinity, underflow reads as 0. So I'll add leadingDouble as a thin wrapper over strtod that returns None only when nothing is read. For the places that call sscanf with "%lg" or "%e", I'll add scannedDouble and scannedFloat. The one real gap between strtod and scanf is a bare "0x". strtod reads it as 0, and scanf reads no number. "0x." is 0 to both, so the check has to look past leading blanks and a sign, and it must not fire when a point follows. scanf also stops in slightly different places, for example after the "e" of "1e", but it gives the same value, so I'll document that and not emulate it.

parseNumber and parseInt move here from the text-lines code. Their behaviour doesn't change, but their declarations and bodies leave that module, which is why this header needs <string>. Every caller of them probably needs its includes checked. Tests should cover bare "0x", signed and blank-led forms, "0x.", "inf", "nan", and overflow to infinity.